The fault-injection preload cannot fail fsync or rename, and it does not list them among the calls it names. A program that writes a file crash-safely (write a temporary file, sync it, close it, rename it over the target) therefore cannot be tested against those two steps failing. We want each of them to be countable, failable with EIO and listed, so the loader's dump can be shown to keep the previous file intact on every failure.

Today the preload wraps write, close and the stdio calls. Each checks `fails(name, is_writing(descriptor))` to decide whether this numbered call fails, sets errno to EIO and returns -1, and otherwise passes the real call's result through `signal_after`. fsync and rename go straight to libc. That means a fail-nth-call sweep never reaches them and the call list never names them. The dump test expects "fsync w" and "rename w" in that list and then fails each listed call in turn. I add two wrappers in the same shape as write. For fsync, `is_writing(descriptor)` supplies the r/w tag. rename has no descriptor, but it is only used to commit output, so I pass true and it is tagged "w".

Both must go through `signal_after` too, so a signal set to arrive after the nth call can land on them like any other call. The header comment lists example call names, so it should include the new two. The test then needs to pin down that every failure gives either the whole new dump, or status 1 with the "cannot write the load file" message and the previous content. No temporary file may be left beside the dump. I should check that the loader's cleanup path uses unlink, which is not counted, so it cannot itself fail.